ReadAhead cannot be used with a depth of 0. That depth should mean filling in place, one slot at a time, with no thread, and callers should get the same slots in the same order as at any other depth. Separately, the slots a filler thread allocated stay held after the object is destroyed, and that memory should go back to the system.

Right now the constructor sizes `ring` with `std::size_t(depth)` and always tries to start `filler`. At depth 0 that gives an empty ring with a thread running over it, and stepping through it probably divides by zero or indexes past the end. The in-place path only runs when `std::thread` throws. So I will size the ring as `std::max(depth, 1)` and start the thread only when `depth > 0`. That way depth 0 falls onto the same in-place path as a failed thread start, which already uses a single slot. I prefer this to a separate branch inside `next()`. I also update the class comment to say that.

The slots are allocated on the filler's thread, in its heap, and today they are released by ordinary member destruction after the join. That probably leaves the freed memory held. So, after joining, the destructor clears `ring` inside a `FreeingToSystem` scope. The other stream, reader, digest and prefetch destructors get the same treatment for what their threads made. For the test I want a data-driven case over depth 0, depth 1, a depth larger than the slot count, and many times the depth. It should check that each slot holds its index in order, with occasional sleeps so the filler runs ahead, and that `fill` ran exactly `filled` times.